When several files convert at once, the list of failures shown before the view closes comes out in whatever order the files happened to fail, not in the order they were given. Converting the same inputs one at a time and several at once should print the same failure list, word for word, in input order. That way users can match errors to their command line, and the output does not change from run to run with thread timing.

Today ConvertBatch keeps failures_ as a vector of FailedFile. Fail takes the input path and appends to the vector, and ShowFailures gets that vector both when Start throws and when the last lane finishes in NextFile. With several lanes, EndOfFile and NextFile call Fail as each file ends, so the order is completion order. One lane happens to give input order, but parallel runs do not, and the CLI test has to sort the lines before comparing the two modes.

Every caller already knows the file index: Start loops over the inputs, and NextFile and EndOfFile work with a `file`. So I'll change Fail to take the index and look the name up in job_.inputs itself. I'll store failures in a std::map keyed by input index, then flatten it into a vector in a Failures() helper that both ShowFailures sites use. I could sort the vector at the end instead, but that would mean keeping the index next to each entry anyway. The map keeps the order by construction, and the `!failures_.empty()` check still works. The per-file ShowFailed call still fires as each file fails, and only while !over_, using a reference to the map entry, which stays valid.

In the header I'll swap the member type, add <map>, and note in the class comment that the list is in input order. In the parallel CLI test the four-at-once stderr should equal the one-at-a-time stderr exactly. Its first line should name garbage.wav, which comes before "cut header.wav" in the inputs even though sorting would put it second. The existing check that a reason follows each name stays.